Several lines in this test file run past the column limit the formatter enforces, so a format check flags the file and every later edit carries unrelated reflow noise. The long `place(...)` calls in the test form's constructor, the `ImpresionTest` constructor's initializer list, and one expectation in the CopiaBasica test all need to fit the limit. That expectation also wraps each string in a `QStringList` in `QStringLiteral`, which makes it harder to read than it needs to be. Test behaviour must not change: the same widgets, the same geometry and the same expected print order.

This file only needs to be made to match the formatter. Nothing in it changes behaviour. In the `frmPrueba` constructor, the assignments to `fraDatosImprimir` and `cmdCopias` pass a long argument list to `place`. The formatter's choice is to break after the variable name and put the `= place(...)` call on the next indented line. The arguments and geometry stay exactly as they are. The `ImpresionTest` constructor puts `ventana(...)` and `copias(...)` on the same line as the signature. The formatter moves the initializer list onto its own lines with a leading colon, one member per line. The members stay in declaration order, so the order of initialization does not change, and that matters because `copias` reads fields of `ventana`.

The `EXPECT_EQ` on `orden` in `CopiaBasicaLeavesOutThePersonalDataAndWritesItsTexts` is too long mainly because of the two `QStringLiteral` wrappers. I can rewrap it, but dropping the wrappers is simpler and shortens the line. The `QStringList` initializer list then converts plain ASCII literals to `QString`. That works only if the build allows implicit conversion from `const char*`. It probably does, because the sibling test for saved documents uses bare literals in the same way in its `db.insert` maps and `text(...)`/`start(...)` calls. The expected strings "print odd 2 Borrador.doc" and "print even 2 Borrador.doc" are pure ASCII, so their content is unchanged.

Other files get the same treatment: wrapping, a few extracted locals such as `sql` and `sufijo`, and bare literals in tests. The watcher in `PedirCopias` separately gains a check on `vigilada->isHidden()`. That is real behaviour, and it belongs with that file, not here. No new test is needed for this file. The existing tests should pass unchanged, and the check that matters is that the formatter leaves the file as it is afterwards.